The persistent model classes can't yet reach their optional fields or their relationships through Qt's property-by-name access. Things like a transcription's minSpeakers, an audio source's YouTube fields, or a speaker's transcription can't be read or set with property() and setProperty(). They should be reachable that way, with an absent optional showing as an invalid QVariant, and clearing one should be possible by setting an empty QVariant.

The PersistentModel base class gives subclasses shared helpers, such as moving a child between parents and emitting changed on the new parent. Meanwhile the subclasses declare Q_PROPERTY only for plain fields like qint64, double, bool and QString. The fields stored as std::optional<T> and the pointers to related objects have no property form. The meta-object system has no natural mapping for std::optional. So I want one shared convention: an absent value is an invalid QVariant, and a present value wraps the inner T.

I'll add two static templates to the base class, toVariant and fromVariant. On input, fromVariant treats both an invalid QVariant and a null QVariant as absent, since callers may hand over either. Putting them in the base class spares each subclass a copy. Each subclass then gets private QVariant read and write wrappers around its existing optional setters, plus QObject* accessors for relationships, which are defined elsewhere. I need a test that reads a string property by name, checks that an unset optional is invalid, sets an optional and then clears it with QVariant(), reads a relationship, and checks that assigning a group by name updates its list of audio sources.